ipnd-send needs a proper `--help` and `--version`. Both should print to standard output and exit with status 0, like other command-line tools. The version line should read exactly "ipnd-send 1.10.23", and the help should start with "Usage: ipnd-send [options]".

Separately, file paths that contain non-ASCII bytes and are given in the "--opt=value" form must be used exactly as typed. That includes Latin-1 bytes that are not valid UTF-8. Such a file must open when it exists. When it does not, the error must quote the path byte for byte, so the user can see which file was meant.

The existing tests cover bad arguments. In that case the sender writes an error, then a line starting "usage: ipnd-send", and exits without a log or summary. Nothing yet tests an explicit request for help or for the version. I need to check how the sender parses its arguments. If it has no help or version options, or treats them as errors, scripts cannot query it cleanly. The output the user asked for belongs on standard output with status 0, not on the error stream used for bad arguments.

The second concern is paths. The sender probably handles arguments as QString. Bytes that are not valid in the current locale encoding may then be altered on the way in, and encoded back differently when the file is opened or echoed in a message. The "--replay=value" form makes this easy to miss, because the value is split out of a longer argument after decoding. My plan is to keep or recover the original bytes, open the file from them, and put those same bytes into the "is not a readable file" message, with exit code 2. I still need to read the argument-handling code to see where the conversion happens. Re-encoding a QString with QFile::encodeName is not enough on its own when the decoding step was lossy.

The test has to deliver raw bytes without going through the same conversion. QProcess takes QString arguments, so passing a Latin-1 "é" directly would re-encode it. Instead I run /bin/sh and let printf rebuild the bytes from octal escapes. A small helper turns each byte into a three-digit octal escape, so the format string is pure ASCII and survives as a QString. The exec line passes the sender binary, the port and the escaped path as positional parameters, which avoids any quoting problems inside the script.

To create the UTF-8 file "café.dat" from raw bytes, I call ::open on the encoded name and hand the descriptor to QFile with AutoCloseHandle. That avoids a second trip through QString, and it needs fcntl.h. The receiver runs quietly.

For the UTF-8 name, the test expects exit 0 and the full summary line: one record read, sent and answered, with none unanswered, not sent or rejected. For the Latin-1 name, which never exists, it expects exit 2 and a first error line that quotes the path bytes exactly. The help check only pins the opening of the text, so the rest can change freely. The version check pins the whole line, including the trailing newline.